When two convolvers are fed the same input, the pair processing already transforms each input block once for both in the head, but the late stage still does every forward transform twice, once per convolver. With true-stereo rooms processing ll/lr and rl/rr as pairs, that duplicate work is a large share of the late cost. The second convolver's late stage should reuse the first one's spectrum of the same input wherever the two match. Output must stay bit-identical to running the two separately, and processing must still neither allocate nor plan transforms.

Today `Convolver::process_pair` checks that the two convolvers are in lockstep: AVX2, same `n_`, `pos_`, `tail_`, silence flags, and bit-identical `saved_`. It then shares the head's forward transform, and after that calls `late_->run` on each side independently. In `Late::steps`, each stage copies `older_` and `last_` into `frame_` and runs `fft_r2c` into `slot(pos_)` once per cycle. Both late stages see the same input, so the second transform usually repeats the first one's work.

I can't match late stages structurally the way the head does. The two may have different `m_` and a different stagger, so `start_` (512 × stagger + 256) differs. By the time b's stage reaches its start, a has already run over the whole block and may have passed `next_block()` into the next cycle. So I compare the data itself. I'll give `run` an optional `twin` pointer and add a const `spectrum_of(older, last)` query on the twin. It returns the twin's `slot(pos_)` only if the twin has done this cycle's FFT (`fft_done_`), the cycle isn't all silent, and its `older_` and `last_` match the given blocks bit for bit. If the twin has moved on, the bits differ, and b falls back to its own transform and still counts it in `transforms_`. Comparing 2P floats is far cheaper than a 2P-point FFT. Comparing bits rather than values is what guarantees the copied spectrum equals what b would have computed: it keeps NaNs and signed zeros distinct. The bit comparison the pair check already uses on `saved_` becomes a shared `same_bits` helper, so both checks use one definition. The caller passes `a.late_.get()`, which may be null, and that simply disables sharing.

A reused spectrum still has to update `silent_slots_` and `live_` exactly as a computed one does, so that branch stays common to both paths. The twin is only read, and its slot is copied with `memcpy` over `BINS` bins. Both stages use the same `STRIDE` layout, so that is sound.

While I'm in `steps`, the AVX2 accumulation does one `multiply_add` per partition, which is a full pass over `acc_` each time. I'll collect the step's partition and slot pointers into `rows_a_` and `rows_b_`, preallocated to `m_` in the constructor so processing still doesn't allocate. Then one `mac_rows_avx2` call sums them in a single pass. It must add the products in the same order as the per-partition calls, or results would drift from a lone convolver and break the existing pair-equals-singles test. The portable path keeps calling `mac_portable` per partition.

Separately, `fft_prepare` now takes a family mask. Both `Late` and `Convolver` only use float real transforms, so they should prepare `FFT_REAL_F32` alone instead of every kind. I should check that nothing else in these classes uses another transform family, or the no-planning test would catch a late plan.

A test should run two singles and a pair side by side over enough input to reach the late stage, with different responses and different staggers. The pair's first convolver should do exactly as many transforms as its single. The second should save transforms, and with a late-stage response it should save more than with a head-only response of `HEAD_FRAMES`. That shows the late forward transforms are shared too. The existing bit-equality and no-allocation/no-planning tests must keep passing.